The file layer for POSIX systems builds and runs only on Linux. It relies on calls that other POSIX systems lack: an in-kernel copy between files, a rename that refuses to replace an existing name, and extended attributes and POSIX ACLs through the Linux xattr interface. On macOS or a BSD, the program cannot be built at all.

Wanted: the layer builds on any POSIX system and behaves the same everywhere. Copies stay correct and rename still never overwrites. Linux keeps its current, faster behaviour and keeps copying attributes and ACLs. Tests must be able to tell whether attributes are kept.

Today `copy_range` hands the work to `copy_file_range` with a `loff_t` source offset. `rename_path` calls `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` then `unlink` only when that call reports `EINVAL` or `ENOSYS`. The anonymous-namespace helpers `copy_attributes` and `copy_acl` read and write `system.posix_acl_access`, `system.posix_acl_default` and other attributes through `<sys/xattr.h>`. All of that is Linux-specific, and elsewhere the file does not compile.

I'll put the Linux calls behind a build switch, `PELTRIX_LINUX_CALLS`, rather than probing for each call separately. When the switch is off, I'll poison `copy_file_range`, `renameat2` and `loff_t` with `#pragma GCC poison`. That way any later unguarded use fails at compile time even on a Linux host, where the calls would otherwise quietly resolve. The xattr header gets the same guard. On the other systems `copy_attributes` and `copy_acl` become no-ops returning true, so only the owner, group and mode bits are copied there. I'll export `kKeepsAttributes` so tests can tell which behaviour they are facing, instead of guessing from the platform.

For the portable `copy_range`, I'll keep the fault-injection check at the top. The loop reads with `pread` at `source_offset + copied` and writes to the destination at its current position. The buffer is capped at 1048576 bytes, and a zero length allocates nothing and skips the loop. A read of zero bytes ends the copy early: the function returns what it copied, as the system copy does when the source is shorter. `EINTR` on either side is retried. A full device goes through the existing `is_full` and `wait_until_writable` path. A write returning 0 is reported as `kErrorDiskFull`, and other failures go through `map_errno`. Partial writes continue from where they stopped within the same chunk.

For rename, I don't want a second copy of the fallback. Without the switch I set `errno = ENOSYS`, which sends control straight into the existing link-then-unlink branch, including its cleanup of the new name when `unlink` of the old one fails. I'll also change `link` to `linkat(AT_FDCWD, ..., AT_FDCWD, ..., 0)`. POSIX leaves open whether plain `link` follows a symbolic link, while `linkat` without `AT_SYMLINK_FOLLOW` links the symbolic link itself. A rename must move the link, not the file it points to. The refusal to replace still comes from `link` failing on an existing name.

Other parts of the project have to follow. The build needs to define the switch on Linux. The test support should keep its POSIX-specific pieces (owners, attributes, open descriptors) in a separate file. Attribute tests should consult `kKeepsAttributes`. Whether every call site of `copy_attributes` and `copy_acl` is fine with a silent true still needs a look.

Tests should pin down several things when built without the switch:
- `copy_range` copies exactly the bytes from a nonzero source offset.
- It appends at the destination's current position.
- It returns a short count when the source ends early.
- `rename_path` refuses an existing target and leaves both files intact.
- Renaming a symbolic link moves the link itself.
- Attribute and ACL expectations apply only when `kKeepsAttributes` is true.